F1 help only works in a handful of windows today: the main window, the calendar and its export, the clipboard, the file grabber, the to-do list and the web update windows. The notices, preferences, program launcher, reminders and unit converter windows either have no help key or fall back to the start page. Help pages are also looked up under the user's data root. A custom or old data directory can therefore show stale help or none at all after an update. Every window that offers help should open its own page on F1, and the pages should always come from the installed program.

The help module keeps a table of dialog numbers mapped to page names. KVR_ShowHtmlHelp opens the page for a topic, and any topic the table does not know falls back to index.html. The table has only eight bare numbers: 6001, 7001, 7002, 7201, 7401, 8001, 8401 and 8402. The windows that call it pass the same literals. HelpDirectory builds its path from KVRDC_GetDirRoot, which is the data root. A user who points the data root somewhere else, or whose data tree still holds a copy from an older release, gets help from that place and not from what was installed. The pages ship with the program, so they belong under KVRDC_GetDirProgram. A launch through a symlink such as a bin link to the program in the real program directory is expected to resolve to that program directory, probably, and the directory catalog covers that.

I am replacing the literal numbers with named KVR_HELPTOPIC_ constants, so the table and the callers cannot drift apart. The table gets rows for the reminder and web-update notices (both notices.html), preferences, the program launcher and its editor, reminders and its editor, and the unit converter. As before, the windows of one assistant share a page. The start page and the fallback for unknown topics stay as they are.

The main window builds its own QShortcut for F1. Copying that into each dialog would mean the same three lines everywhere. Instead I am adding KVR_AddHelpKey(window, topic) next to KVR_ShowHtmlHelp. It creates the shortcut as a child of the window, so the window owns it. It sets Qt::WindowShortcut so F1 reaches only the active window. It captures the topic by value. The main window and CReminderNoticesDialog move to it, and every other dialog in the new table still needs a look to get the same call. The page files themselves (notices, preferences, program launcher, reminders, unit converter) must exist in the shipped Help tree, and the build has to lay them out beside the program.

Tests should read from the built program directory. For every topic they should check that the path is a regular file and is not the start page. They should check that each list and editor pair gives the same path. They should check the exact path for the main window. The start topic and an unknown number such as 9999 should give index.html. A second test should set a separate user data root with KVRDC_SetDirDataRoot and confirm the help path still comes from the program directory.